A library that runs a worker thread cannot be unloaded as soon as the thread's handle is signalled. The thread procedure gives the thread an alternate signal stack, and it frees that stack from a thread-local object with a destructor. The loader keeps the module loaded until such destructors have run, and they run after the handle is already signalled. When a thread is seen to end, nothing of the module should be left to run on it, so the library can be unloaded straight away. A test should guard this.

At present ThreadProc calls CExceptionFilter::InstallThreadSignalStack. That function records the new stack in a thread_local ThreadSignalStack, whose destructor disables and frees the stack. Because that object has a non-trivial destructor, the runtime registers it with the loader through __cxa_thread_atexit. That registration ties the module to the thread's very end, and the very end comes after the handle is signalled. So Terminate can return and the owner can try to unload while a destructor of this module is still pending on that thread.

I will keep the stack pointer in a plain thread_local void*, which registers no destructor, and split the work into MakeThreadSignalStack and ReleaseThreadSignalStack. ThreadProc then holds a CThreadSignalStackScope for the whole procedure. The scope releases the stack on its own exit, before the thread is observed to end. It remembers whether it made the stack itself (m_bMade), so a stack the thread already had is left alone.

InstallThreadSignalStack keeps its promise to release at thread end for callers that have no scope. It does this through a small armed thread-local, ThreadSignalStackRelease. That object still has a destructor, but it is only registered for threads that call InstallThreadSignalStack, not for our own workers. I'd rather not drop that path, because outside callers probably rely on it.

For the test, I will interpose __cxa_thread_atexit in the test binary, forwarding to the real one through dlsym(RTLD_NEXT), and record each calling thread id under a mutex. The test starts a CThread, terminates it and waits. It then checks that the worker's id, taken from the owner, never registered a destructor. That check pins down exactly what blocks unloading, not merely that the stack is freed.